Picking an entry from the colour-scheme or generation-palette list should do the right thing: the built-in entries come first, and any later entry should load the file of that name from the colour folder. The choice should report whether anything was applied, so a missing file is noticed.

Today there are separate pieces. `ApplyBuiltInColourScheme` and `ApplyBuiltInGenPalette` work by index, and `LoadColourScheme` and `LoadGenPalette` work by file name. Whoever handles a list selection has to know where the built-ins stop and the files begin. I want one place that makes that split. It should check the index against `BuiltInColourSchemes().size()` or `BuiltInGenPalettes().size()`, apply the built-in when the index falls inside that range, and otherwise load the entry text from the colour folder. The entry text is ignored for built-ins. A negative index also falls through to the file load, which seems reasonable. I add the header include for the built-in tables.

The test should check several things. A built-in palette index ignores its entry name. A built-in scheme index really applies the built-in and not the saved file. An index past the built-ins loads a file saved under a non-ASCII name such as "Життя". A missing file returns false. I pick the exact indices from the sizes of the built-in tables.